When the game cannot lock its data folder (for example, the folder may not be read) and the lock file there cannot be locked either (for example, something that is not a file sits at "Lock"), the game gives up. It logs a warning and runs without any claim, so a second copy started on the same data can run beside it. A second copy should still be stopped in that case, through another lock file in the data folder. The log should say what stops it. Separately, a copy that only shows the "already running" box should end with a failure status if the display is lost while the box is up.

Today `DataFolderLock::tryLock` releases any earlier claim and clears both error strings. It tries the folder, then the "Lock" file. It returns `Taken` or `Busy` from those. When neither can be locked it falls through to `Failed`. `logWhatIsNotLocked` then warns that a second copy would not be stopped. That last case is a real gap: a data folder without read permission plus a folder or other non-file at "Lock" leaves every copy unclaimed.

I don't want to touch "Lock" itself. The class comment says whatever stands there is left as it is, and earlier versions of the game hold it. So I add a third claim, `spareClaim`, on "<data folder>/Lock.2", through a new `getSpareLockPath()`. It is tried only after both other claims failed, so every copy in that situation meets the others there. Its `Taken` result means `Taken`, `Busy` means `Busy` (after `release()`, for symmetry with the other paths), and `Failed` still means `Failed`. Older versions probably fail in this state anyway, so the spare file matters only among newer copies. Where the folder or "Lock" works, nothing changes. `release()` also gives up the spare claim, first, and `spareError` is cleared with the others at the start of each try.

The log needs a new branch. All three errors set means nothing held, and the warning lists all three paths and reasons. Folder and file errors set with `spareError` empty means the spare file was taken, because `spareError` stays empty when the spare is not tried or succeeds. That case gets an Info line saying the folder cannot be locked, nor "Lock", and the spare file stops a second copy. The branches must be ordered so the three-error check comes first. The header comments for `Result` and the new member also need updating to speak of "a lock file" rather than "its lock file".

In `reportAlreadyRunning` the copy only shows a message box and exits. If the display is lost under that box, it should end as a copy that did not run: nothing saved, status 1. I set `vn::setDisplayLostAction({}, 1)` just before `showMessage`. I still need to check what the default display-loss action does, and whether an empty action really means nothing is saved.

The logging test table gains a column for making "Lock.2" a folder, and a `{spare}` placeholder. An unreadable folder with a folder at "Lock" now gives `Taken` and the new Info line. Adding a folder at "Lock.2" gives `Failed` and the three-reason warning. A second `DataFolderLock` in the spare-held state should come back `Busy`. That pins down that the spare claim actually stops a second copy, not just that it logs.